A scanner in keyboard mode is read by one fixed keyboard layout that cannot be changed once its reader is open. A scanner set up for a German or other non-US layout types wrong characters. The person should be able to choose the layout the scanner types for, and it should take effect from the next key on.

Right now KeyScannerReader holds its KeyTranslator by value and builds it once from the layout passed to the constructor. Nothing can replace it afterwards, so the only way to change layout is to reopen the device. I plan to hold the translator in a unique_ptr and add setLayout, which builds a new KeyTranslator only when the name differs. I also add a layout() getter that forwards to the translator.

Swapping the whole translator is simpler than teaching KeyTranslator to reload its keymap in place. The cost is that modifier state, such as a held Shift, is lost across the switch. That should be acceptable between scans. Elsewhere the diagnose window gets a combo box of known layouts. Form1 passes the choice to every open reader and keeps it for readers opened later. The test in this file should set "de", check layout(), then send KEY_Y and expect "z". That proves the keys that follow are read by the new layout and not the old one.